Creating a mailing campaign from the letters window stalls the window when the selection covers many patients. Each chosen patient is written as a separate row through the campaigns table, there is no sign of progress, and the user has no way to stop it. I want the campaign written without blocking the window, with a progress dialog and a working "Cancelar". It must still be all-or-nothing: a cancel or a failure leaves no campaign rows and no audit lines. A successful run must leave the same rows and the same per-row audit-log entries as it does today.

Today `createCampaign` runs the patient selection into the `SqlCartas` query. `writeCampaign` then opens a `Transaction` on the data module's runner and walks that query. For each patient it appends to `TblCampanhas`, sets the name, patient, dates and `Finalizada`, and posts the row. The audit lines come from those posts. Any failure cancels the open edit, rolls back and refreshes the table. All of this happens on the UI thread, one round trip per patient. Large campaigns therefore freeze the window, and there is no point at which a cancel could be honoured.

Keeping the append loop and just moving it to a worker does not work. The table object and the selection query belong to the UI's connection and can't be driven from another thread. So I split the job. A plan is built up front on the UI side. It holds the name already cut to `NameWidth`, the dates, the selection statement from `selectionStatement` (by name, with the `Nome` column only), the audit-log lines the table's save would write (from `auditLog().saveLines`), and the clock's `now`. Then `writeCampaign` takes a `WorkContext`, that plan and out-parameters for the error and the rows written, so `runInBackground` can run it on its own connection from `connectionSettings()` inside `inTransaction`. If the log lines can't be produced I report that and stop before starting any work.

The rows themselves become one `INSERT … SELECT`. The selection's SQL starts with `SELECT ` followed by the patient name, so I splice the campaign name, the two dates and `0` in front of it. Its binds follow the three campaign values. The audit lines are the harder part. They must reference exactly the rows this run inserted, and patient names aren't unique enough to find them again. So before inserting I read the highest `Codigo` with `FOR UPDATE`. That locks the spot so no other station can add rows above it before the transaction ends. The lines are then written for rows with `Codigo` greater than that value. An empty table gives 0 as the starting point. As a guard, I fail the transaction if the number of log lines differs from the rows the insert reports. Zero selected patients then naturally gives zero of each.

Cancellation is checked after the insert, before the lines are written. A cancel that arrives during the log write has to be handled by the transaction wrapper rolling back, which still needs a look in `inTransaction`. Progress is reported in three steps.

`createCampaign` now only needs the criteria to be present. It gains a `QWidget *parent` for the progress dialog, so its callers must pass one. The outcome decides the follow-up: a failure shows "não consegui gravar a campanha" with the error, a completed run refreshes `TblCampanhas`, and a cancel stays silent. The mailing bench can time the window's path against the bare insert using the same plan, and it needs the new signatures.

Tests should pin down three things. First, the rows written and the log lines joined to them per campaign row, with operation, name and patient in order. Second, a cancel pressed while another station holds a lock on `log`, so the run is caught mid-write: afterwards neither rows nor lines with that campaign name remain, and no message box appears. Third, the existing cases for an empty name and an invalid date, which must keep behaving as before.